The round-trip count a connection reports is unreliable. A reply counts only if the client actually has to wait for it. If the reply is already buffered when it is read, for example because the link is fast or the client was busy, that turn is not counted. The same exchange can therefore report different numbers from run to run. The count should depend only on the order of sends and reads, so it reflects what a slow link would multiply.

Today `ReadLineUntil` and `ReceiveBlock` call `NoteWait` with whether data is already available. `NoteWait` increments `m_roundTrips` only when nothing is ready and something was sent since the last wait. The count therefore depends on timing. A reply that arrives before the client gets to reading is not counted, even though on a slower link it would have cost a full wait. In `ReceiveBlock` the call also sits inside the receive loop, so it is checked once per chunk rather than once per reply.

I'll replace it with `NoteRead`, which ignores readiness. It counts one round trip whenever a read begins and something was sent since the last read. The flag becomes `m_sentSinceRead`, and `ConnectSocket`, `SendLine` and `WriteAhead` still set it. `ReceiveBlock` calls it once before its loop. Replies read back to back after pipelined writes still count as one turn. The connect path keeps presetting 1 or 2 with the flag set, so the greeting read adds its turn. The header comments need rewording to say turns from sending to reading. A test should check that the count is the same whether or not the reply is already buffered before the read. It should also check that two reads after one send count once, and that a multi-chunk block counts once.